The gateway state has two pairs of near-identical calls for counting an installation's daily allowance: one pair for lessons and one for turns, each with its own give-back. Every backend (memory, SQLite, Redis) repeats the same forwarding for both pairs. The day arithmetic and the first-epoch timestamp are also copied privately into more than one backend. I want a single way to take and give back a day's allowance, with the kind of allowance given as an argument. The shared day and epoch helpers should live in one place, so the backends cannot drift apart.

Right now the SQLite state overrides takeLesson, giveBackLesson, takeTurn and giveBackTurn. Each of these only forwards to a private take or giveBack with the string "lessons" or "turns" as the table name. The private take is one INSERT … ON CONFLICT DO UPDATE statement, guarded by WHERE taken < ?3 and by ?3 > 0 for a fresh row. Success is read from sqlite3_changes being 1, and that single-statement form is what keeps gateways from racing between the count and the take. The memory state and the Redis state have the same shape: four public forwarders and a private helper keyed by a Counts reference or a kind string. This file also defines its own dayOf and firstEpoch, and the memory state has its own dayOf plus an inline copy of the epoch expression.

The interface in GatewayState is what forces the duplication, so that is where I start. I'll add an enum, Counted, with lessons and turns, and replace the four pure virtuals with take(Counted, …) and giveBack(Counted, …). The comment that explains why turns have a ceiling of their own moves onto the enum. dayOf becomes constexpr in the header and firstEpoch becomes inline there. The header then needs <chrono>, and the memory state's file can drop its own include.

In this file the private helpers turn into the overrides themselves. The SQL stays exactly as it is. The only difference is that the table name comes from a small static table(Counted) mapping lessons to "lessons" and anything else to "turns". I could have kept the private helpers and made the overrides thin wrappers, but that leaves the forwarding layer the change is meant to remove. I could also have passed a string through the interface. That would put table names in a public API and let callers spell them wrong, while an enum keeps the choice closed. The SQL is still assembled by concatenation, but only from the two literals table() can return, so no caller text reaches it. take keeps passing now into Call and giveBack still doesn't; I keep that asymmetry as it is.

Other things change in step. The memory state gets a counts(Counted) accessor returning lessons_ or turns_. The Redis state's countKey takes a Counted instead of a const char*. Its take keeps the same lasts computation, the day after the midnight that ends the day, clamped to at least one second. All callers of the old four methods in the service probably need updating to pass Counted::lessons or Counted::turns. Any test doubles or mocks of GatewayState will have to implement the new pair too. I still need to check where those live.

Tests should pin down behaviour, not just compilation. For each backend and each Counted value: a take succeeds up to the limit and fails at it. A limit of zero refuses even the first take. No limit always succeeds. giveBack lowers the count but never below zero, and giving back an unknown key does nothing. A test should also confirm that lessons and turns count independently, so taking turns never uses up lessons or the reverse. That is the property most at risk if table() or counts() maps the wrong way. A dayOf check on negative seconds, such as -1 landing in day -1, is cheap while the function is moving.